SCPI error codes such as -200 are written as bare negative numbers throughout the firmware. Readers cannot tell which code is meant, and a typo goes unnoticed. Every such literal should be a named code from one shared place, with the values reported unchanged.

In this flash update routine, update() sets rc to a literal -200 when imageFits() reports that the FPGA image does not fit below ops.softCoreOffset. The erase then does not run, and "Erase failed!" is printed. The number is the SCPI execution error, but nothing here says so. The same -200 and its neighbours (-221, -224, -241, -365, -113, -223) are scattered over drivers, boards and the remote layer. Some are wrapped in local constants like kFailed or kBadArg, and many are just bare.

I won't add yet another file-local constant. I'd rather include the shared foundation/scpi_errors.h header and use kScpiExecutionError directly, so all files name the code the same way. The value must stay -200, so callers and remote clients see the same error. The check is that this path still returns -200. The header's values probably need a look against each replaced literal.